The engine readers in this header are always inlined so that a host double never passes through the x87 on i386, where a signalling NaN would raise an exception in the host's floating-point state. But the readers still call an out-of-line function to fetch the value, and sending the engine run event also goes through an out-of-line function. The whole path from host read to converted value should compile inline in the header, with no behaviour change. That includes the range check, the Rankine-to-Fahrenheit conversion and the run event.

Today ReadTemperature and its siblings are marked always_inline, but ReadEngineVariable is only declared here and defined elsewhere. So every reading crosses a real call boundary to fetch the value. The value comes back through a double pointer, not a return value. Still, keeping a helper out of line undercuts the point the comment makes about the readers, and it leaves the compiler free to do whatever it likes with the value on the other side. SetEngineRun is likewise out of line. I want these header-only so the whole read path sits in the caller.

I will give ReadEngineVariable an inline body in the header. It returns 0 when IsEngineNumber(n) is false. Otherwise it indexes EngineVariables at group + n - 1, calls HostReadVariable on that record, copies record.Value into *hostValue and returns 1. SetEngineRun becomes inline too. It returns early for a bad n, then calls HostSendEvent with EngineRunEventBase + (n - 1) and EngineRunValue when run is nonzero, else EngineCutValue. That needs the header for the host calls included here. I will also pull the conversion out into a small always_inline RankineToFahrenheit helper that keeps the same rule: subtract RankineOffset only when the value is positive, otherwise pass it through unchanged. I have to check that IsEngineNumber, EngineVariables, the event constants and the host calls are all visible from this header. I also have to remove the old out-of-line definitions from their source file so they do not clash.

Tests should pin down these cases. n of 0 and 5 make no host call; the readers give -1.0 and SetEngineRun sends nothing. Engines 1 and 4 map to the first and last record of the group. Zero and negative host values pass through unconverted. A nonzero run sends 16383 and zero sends 0.